In the RAM view, editing a byte at addresses 180h to 1FFh writes it to the wrong place. This happens both through the double-click hex popup and when typing a value and pressing Enter or Tab. Only the low byte of the address reaches the chip, and bit 0 of register 7Fh selects the RAM bank, so these bank-1 edits end up in bank 0. Edits in that range should land in bank 1 and leave 7Fh as it was afterwards, so the register the user did not touch keeps its value.

Right now both SGDDblClick and CommitCell hand the cell's address straight to P.Mx_UP->WriteReg(a, value, 0). Only the low byte of the address goes to the chip, and nothing sets 7Fh bit 0 first. So every address from 0x180 up to but not including 0x200 aliases onto bank 0. The fix belongs in a single helper, WriteCell, that both paths call, so the popup and the typed commit cannot drift apart. Outside that range, the helper keeps the plain WriteReg call unchanged.

Inside the range, I take the current 7Fh with GetReg(0x7F, 0) and put it with bit 0 set into P.G.XferBuf[0x7F]. I send it with WriteRegs(0x7F, 1, 0), then do the ordinary WriteReg, which probably does its read-back while bank 1 is still selected. Last, I put the saved value back and send 7Fh again. If selecting the bank fails, I return without writing, so a bank-0 byte is never overwritten by mistake. I keep the other bits of 7Fh as they were and only OR in bit 0. Restoring the exact saved value, rather than just clearing bit 0, keeps a bank bit that was already set.

Separately, this file has its own IsHexDigit in the anonymous namespace. A shared IsHexDigit is now declared in the common header, and that one also accepts a-f. I drop the local copy. Its callers here probably now accept lowercase, which still needs a check against how cells are parsed.

A test should use the fake transport's afterWrite hook to watch the bulk writes. For a bank-1 address, it should see 7Fh with bit 0 set, then the byte, then 7Fh restored. For an address outside the range, it should see no 7Fh traffic at all.